When asked for a specific set of keys, VLIBFileGetKeys keeps reading the file to its end even after every wanted key has been found. On large files this wastes time. On a source without a natural end, such as a named pipe whose writer stays open, the call hangs until the writer goes away. Once all the requested keys have been seen, the lookup should return with the values it collected and a count of them, without reading any further.

Today VLIBFileGetKeys, given a wanted list, probably walks the whole file line by line. It splits each line at any of the separators and records a pair only when the key is on the list. It has no notion of being done, so it reads until end of file even when the last wanted key sat early in the file. For a regular file that is only waste. For a FIFO held open by a writer, end of file never comes and the call blocks.

The fix I have in mind is to track how many distinct wanted keys have been seen and break out of the read loop as soon as that count reaches the list size. The count must cover distinct keys: if a key repeats, the second sighting must not count again, or the function would stop early with a key still missing. I also have to look at how the function treats a duplicate. If a later line overrides an earlier one, stopping at the first full match changes which value comes back, and that needs checking against the existing GetKeys tests. With no wanted list, where all keys are read, behaviour must stay the same, so the early exit applies only when a list is given. The return value should still be the number of pairs stored.

The test creates a FIFO, opens it O_RDWR so the open neither blocks nor sees end of file, and writes "a=1\nx=0\nb=2\n". A helper thread closes the writer only after about two seconds, or sooner once the main thread signals that the call returned. I record whether the call came back before that close, expect 2 pairs {a:1, b:2}, and check that the unwanted x was skipped.